Every lookup runs a range query against the store, and a window can issue many in a row. Today each refresh prepares its SQL from scratch, copies every row into freshly allocated storage, keeps little of the file cached between lookups, and pays for locking a connection that only ever serves one thread. Lookups should get cheaper while returning exactly the rows, order, columns and table the query text would give, with the same errors. A result set should also let callers step past the first row with MoveNext and ask for its RecordCount.

At the moment Refresh() opens the file if needed, prepares RecordSource with sqlite3_prepare_v2, steps through it, and builds a vector of per-row vectors. Those become m_recordset. Field::Value reads only the front row, and Eof() just means the set is empty. The connection is opened with SQLITE_OPEN_READWRITE alone, so SQLite adds its own mutex and uses its default page cache. Each lookup is its own implicit transaction, so pages read for one lookup are probably lost before the next whenever the cache is too small to hold them. So each lookup pays for parsing, for allocations per row and per text value, and for cache misses.

Nearly every record source is rangeQuery(keyText(k)). My plan is to recognise that exact text (rangeQueryKey in the texts code, which accepts only the byte-for-byte form with a well-formed key written twice) and run it through one statement prepared with SQLITE_PREPARE_PERSISTENT for the open file. The key goes in as a parameter. A cache keyed on arbitrary text would be simpler, but the binding is only exact for this one query. Other sources still get prepared every time. Binding has to match how SQL reads the literal. If the digits parse fully as an int64, I bind an integer. Otherwise I bind a real, and I negate the literal that follows a leading "-", just as SQL does. I take the double from SQLite's own "cast(?1 as real)" so it cannot differ in the last bit from SQLite parsing the text itself. That covers "9e999" becoming infinity as well.

A kept statement brings its own hazards. It has to be reset when the call ends, however it ends, or it holds a read lock between lookups, so I use a small RAII reset. If the schema changes, the first step re-prepares it and the columns may differ, so I read names and the table after stepping instead of before. On any failure while filling from it, I drop the kept statement, so the next attempt fails or succeeds just as the plain text would (a dropped table, a busy file). Both the kept statements have to be finalized before the database handle goes. So open() and RollbackTrans() share a close() that clears them, both recordsets, and the remembered source.

For storage, rows become one flat m_values vector with m_rowCount and m_current. readValue assigns into an existing string slot so its capacity is reused. I fill a spare Recordset and swap it in only after success, which keeps the documented promise that a failed refresh leaves the previous set alone. If a set's capacity grew past kKeptValues, I release it so one large result does not pin memory. Since rows are now addressable, MoveNext and RecordCount come almost for free, and Eof() becomes m_current >= m_rowCount.

On the connection itself: I open it with SQLITE_OPEN_NOMUTEX, since a connection must not be used by two threads at once, and the header has to say so. Then I set cache_size to −32768 KiB, which is 32 MiB, allocated as pages are read. That pragma reads the schema and can hit a busy file. So WaitEnd should be in scope before open(), and BeginTrans() needs it too. open() also gets a fast path that skips dataSource() when ConnectionString is unchanged. A separate setUpEngine() turns off SQLite's memory statistics. It only has an effect before SQLite initialises, so where it gets called at startup still needs a look.

Tests should cover several things. rangeQueryKey should accept every keyText form, and reject variants in spacing, case, column order or key spelling. A refresh through the kept statement should return the same rows as the text for integer, fractional, negative, huge and infinite keys. MoveNext, Eof and RecordCount should behave correctly, including the throw at the end. A failed refresh should leave the old set intact, and a schema change between refreshes should show up in the columns.